Fonts whose `name` records point past the end of the `name` table are not covered by tests today. The validator should reject them, and conversion and drawing should still work, with such fonts drawn as outlines and not embedded. The font-damaging test helpers need a way to produce such fonts.

The damage helpers can find a table by tag and can shift glyph data against `loca`, but they cannot make a name string run out of its table. I want a helper that takes a name id and, for every record with that id, sets the string offset so the string starts at the end of the table: `name->length - strings`, where `strings` is the storage offset read from byte 4 of the table. Any nonzero length then runs past the end. I keep the length a record already has, since zero-length records would stay inside the table and I accept that.

The helper throws `invalid_argument` in three cases: no table, a table shorter than 6 bytes, or a table longer than 0xFFFF, because the offset has to fit in 16 bits. It also throws when the storage offset is beyond the length. It does not bound-check `count`, because it is only used on known-good fonts. The tests should check three things. The validator rejects these fonts. A string ending exactly at the table's end still passes. Both the cairo device and the page-description device draw the text as outlines instead of embedding the font.